Setting ZIR_BENCH_KIND to line, heat or hist in the benchmark should profile just that one-core figure, but the hostile-input throughput run still happens every time and adds noise. I want the hostile run to be selectable on its own too, and skipped when another kind is chosen.

Today main, unless ZIR_BENCH_STREAM_ONLY is set, pins OpenMP to one thread and calls decodeThroughput and then hostileThroughput every time. It returns early only when ZIR_BENCH_KIND is set. So choosing one frame kind to profile alone still includes the hostile pass, which dilutes a profile meant to cover one input. Now that the frame reader's header check and CRC tail are being tuned, the hostile path is also worth profiling by itself.

I gate hostileThroughput so it runs when ZIR_BENCH_KIND is unset, or when it equals "hostile". decodeThroughput is still called first in the one-core block either way. I assume it already reads ZIR_BENCH_KIND and filters line, heat and hist itself, so with "hostile" it should report nothing, but I still need to check how it treats an unknown kind. The early return stays as it is, so a set kind never reaches the multi-threaded part. I also update the comment to list hostile as a kind.